Contact lookups by name or number, and birthday lookups by contact, go through CONTACT_INFO and BIRTHDAY_INFO with no supporting indexes. With thousands of contacts and birthdays these tables get scanned. The main window reload and timer ticks should stay fast at that size.

The schema module describes tables through allTables() and tableInfo(), and nothing in it declares indexes. So every contact search and every birthday-to-contact join probably scans the full table. The contact search treats an empty name and a missing name as the same, so it compares IFNULL(contact_fname, ''), IFNULL(contact_lname, '') and IFNULL(contact_category, ''). A plain index on the raw columns would not serve those expressions. The index has to be built on exactly the same IFNULL expressions, or SQLite will not use it. I will note that in a comment so nobody "simplifies" it later. I also want plain indexes on contact_no and on birthday_contact_no.

I am keeping the indexes as a separate list of CREATE INDEX IF NOT EXISTS statements rather than folding them into TableInfo. They don't constrain rows, and IF NOT EXISTS lets existing databases pick them up when the statements run. Whatever opens the database still needs a look to make sure it runs them. The header needs a declaration. The benchmark should seed 10000 birthdays alongside 10000 reminders and report tick and reload times, to pin down that the cost does not grow with the contact count.